The tests drive the main window by reaching straight into its widget members: the toolbar buttons, grids, group boxes, menu actions, the device log and its window. That makes every control part of the window's public surface, so the layout cannot be reworked without breaking tests, and other code could poke at widgets it has no business touching. I want the window's controls to become private. Tests should find them by their design names, and only the few things tests truly need (the monitor's clock, the heard log, the mode selection, the sequence signals) should stay reachable.

Today TFormMain declares every control it builds (ScrollBox1, ToolBar1, tbtnOpen, the status bar and its panels, pb1, Timer1, the tool images) ahead of the `signals:`, `protected:` and `private:` sections. Tests use that. They write `h.form->btnSaveToDev`, `h.form->sgeAlarmList`, `h.form->gbMset`, `h.form->deviceLog->Events()` and `h.form->deviceLogWindow->signalSummary`. So each widget pointer is effectively an API, which is the problem.

My plan is to reorder the class. Everything tests legitimately need moves ahead of `private:`. That covers Timer1, which tests stop so they can run the ticks themselves, plus OpModeIndex, SelectOpMode, SetSaveToDevImage, LoggedInDevice, the ticked and sequenceEnded signals, and the protected event overrides. The friend declaration for SequenceGuard and the control pointers then sit under `private:`. The device log is still needed, but only for reading, so I'll give tests a const reference accessor instead of the owning pointer. Handing out the widget pointers through getters would just rebuild the same surface. Giving each control its design name as its Qt object name lets tests look it up with findChild, and the window no longer exposes it. A new step after BuildControls will set those names.

On the test side, a helper per control in the test namespace takes the form and returns the named child, so `btnMore(*h.form)` reads almost like before. Menu actions such as actDeviceLog are QObjects and need names too. The device log window is created lazily, so its lookup has to return null until it is opened, and the existing wait loop keeps working. Write-back clicks go through a harness method. The names must be unique among the form's children, or findChild could return the wrong widget. Other members tests still use, such as model, StatusText, SetFileNameAsk and OpenSettingsFile, stay reachable. Whether anything outside the tests touched the controls still needs a look before they go private.

Tests should pin down that every control a test asks for by name is found, since a missing name would surface as a null pointer deep inside a test rather than as a clear failure. I also want the existing offline, status and device-log tests to pass unchanged in what they check.